DC-09 answer framing is split today. The fixed-size reply frame builder works out the copied text of a message itself. Frame wrapping, long answers and encrypted answers live in the dc09 reply code and are passed around as raw strings. The response policy is moving to structured replies. The frame-building pieces should sit together in one protocol-level header, so every DC-09 answer is assembled the same way and can be tested on its own.

Today buildReplyFrame takes the whole message and calls replyCopiedText on it, reading only up to the first zero byte. That ties the builder to message parsing. frameAround sits in the dc09 reply header, and nakFrame, duhFrame and encryptedAckFrame return ready-made byte strings. Callers then sniff those strings with encryptedAnswer to tell whether an answer is encrypted. The response code is being rewritten to return Reply values, such as nakReply, duhReply, an optional encryptedAckReply and frameReply. That means the copied text has to be worked out once, at the reply level, and handed to the framer. So buildReplyFrame should take `copied` directly. frameAround moves next to it, with longReplyFrame for bodies beyond ReplyFrame::kMaxBody and encryptedFrame for "*WORD" bodies. Both are capped at the 3-digit length limit of 0xFFF.

I'm rejecting a version that keeps the message parameter and adds overloads, because it would double the parsing. Edge cases: encryptedFrame must trim only `copied` and never the cipher hex. When the fixed part alone exceeds the cap, `copied` becomes empty. longReplyFrame cuts the whole body at the cap, so the suffix may be lost. Callers of buildReplyFrame must now pass replyCopiedText(untilFirstZero(message)) themselves. Tests should pin frameAround's layout, the truncation at 4095, and the CRC over exactly the body.